Opening a compressed in-memory file whose body inflates to more than an in-memory handle can ever save (about 2 GiB) either keeps inflating until memory runs out or throws out of the open and can end the process. A file too large to load should instead be a failed open that leaves nothing open, and the open should tell "too big for memory" apart from "inflates past the limit" through errno. Separately, a relative or from-end seek that would land before the first byte should be refused, with the position left where it was.

Today mmsm_open loads the in-memory kinds inside a try block. When an allocation fails it clears the record, closes the vxfl handle and rethrows std::bad_alloc, so a caller that doesn't expect an exception from an open can lose the whole process. mmsm_unzip has no ceiling on how far it inflates. A small compressed body can therefore demand gigabytes, even though mmsm_save_file refuses any MMSM_MEMORY content above 0x7FFFFFFF, since the system's file calls take 32-bit counts. The seek has a similar gap: mmsm_lseek with whence 1 or 2 reads the offset as a signed 32-bit number, and its contract says only "the new position", with nothing promised when that would fall before the start.

I want two failure modes, each reported through errno. I'll add mmsm_max_content, equal to the 0x7FFFFFFF save limit, and have the unzip path stop with EFBIG once the inflated size would exceed it. I won't rely only on bad_alloc for this. On a 64-bit machine 3 GiB may well be allocated without trouble, yet that content could never be saved, and memory limits differ from machine to machine. A fixed bound tied to what save can write gives the same answer everywhere. For allocations that really fail, mmsm_open will catch bad_alloc, set errno to ENOMEM and fall into the existing not-loaded path, which clears the record and fails the open, rather than rethrowing.

Inflating up to that bound still means filling about 2 GiB, so cost counts. grow_block zeroes every byte it gains, which doubles the work for bytes that inflation overwrites straight away. I'll rename it resize_block and drop the zeroing. Each caller then either fills the gained bytes at once or clears the part that becomes content without being written. mmsm_write__ already zeroes the gap left by a seek past the end. mmsm_chsize growing the size still needs a look, to be sure it clears what it adds, or stale heap bytes would read back as content.

For the seek, any result below zero becomes -1 and the position stays untouched, in both mmsm_lseek and mmsm_lseek__. The edges to get right: landing exactly on byte 0 is allowed, one byte before it is refused, and so is 0x80000000, the farthest back a 32-bit offset reaches. With whence 2 on a 10-byte file, -10 gives 0 and -11 is refused. Seeking forward past the end must stay allowed. The header comment for mmsm_lseek, mmsm_open and mmsm_unzip gets updated to state these outcomes.

The tests should pin each boundary case by reading back mmsm_get_file_offset after every seek. They should also show that a refused seek followed by a write lands at the old position and leaves the length at 10. For the inflate limit, I'll build the stream with zlib itself: full-flushed 1 MiB blocks of zeros, each byte-aligned and independent, so one block can be repeated 3 × 1024 times. Then an empty final block and the Adler-32 of all those zeros, which keeps the stream sound while staying under 8 MB. The first four bytes get XOR-ed with mmsm_zip_xor and a VX_HEADER with VXFL_FLAG_COMPRESSED goes in front. The test then needs cerrno and zlib.h, and the build has to link zlib for the test target.

I'll open the file through mmsm_open_vx_file so one slow open checks both layers. It should return -1 with errno EFBIG, vx_file_error set to VXFL_ERR_OPEN, and vxfl_is_opened false. After that, a freshly created compressed file with a 4-byte body has to save, reopen and report length 293 + 4, which shows the layer still works after a refusal.